The stock view's panes (quote strip, order book, trade list, money flow, tick pane, F10 viewer and the rest) are listed separately in several places. The layout has its own slot numbering, the view keeps a table that maps each pane kind to that slot, and the view creates the panes one call at a time in a fixed order. Adding or reordering a pane means editing all of these by hand and keeping them in step. I want the pane kind to be the single identity of a pane everywhere, including in the layout, with its placement and arrangement results unchanged.

Today the layout addresses every child through one `StockViewChild` enum. That enum mixes the panes (`kViewQuoteStrip`, `kViewOrderBook`, `kViewTickPane`, `kViewF10Viewer` and so on) with the view's own children (period tab, sector tab, industry list, chart, indicator pane, buttons), in an order of its own. The view keeps a `kPanes` table that translates each `StockViewPaneKind` into one of those slots, and a static_assert checks only that the table holds every kind, in the kinds' order. So a pane has two numbers, its kind and its layout slot, and nothing ties them together except that table.

The simplest fix is to stop numbering panes twice. A pane's slot becomes its kind's number, and the view's own children follow after the last kind. The conversion is a constexpr function in the layout header, and `StockViewChild` starts at the kind count. Once the slot can be computed from the kind, the view's per-pane slot column and its ordering assert have nothing left to do. I could keep the old pane names as aliases of the computed slots, but then the duplication would remain, only disguised. Instead I'm having the layout speak in kinds directly.

In the layout I don't want to wrap every call in a conversion. I'm adding overloads of `Move`, `Show`, `Hide` and `Place` on `LayoutSteps` that take a `StockViewPaneKind` and forward to the int versions, so a call reads `s.Place(K::kOrderBook, ...)`. The int versions replace the `StockViewChild` ones. The view's own children are unscoped enumerators, so they still convert implicitly to int, while the scoped kind picks its own overload, and the calls stay unambiguous. The hide loops are the awkward part. They mix kinds with view children such as `kViewIndustryList` or `kViewPeriodTab`, and a braced list of mixed types can't deduce its element type. Those loops therefore take an explicit `std::initializer_list<int>` with each kind converted to a slot.

The enlarged stock arrangement hides exactly the panes that sit beside the chart: order book, trade list, short alerts, commentary, money flow and finance. Rather than repeat that list, I'm deriving it from the shared pane table, by hiding every row whose placement says it shows beside the chart. For this to work, the table must mark exactly those six kinds. If it marks a pane like the tick pane or the index quote, the enlarged chart would lose or keep the wrong pane, so I'll check that table carefully. The other arrangements keep their explicit lists, because their choices don't follow a single property.

The view changes with this. Its creation order comes from the same table, split into the panes made before the sector tab and those made after, instead of a run of `CreatePaneOf` calls. The F10 viewer used to be hidden explicitly right after it was created, and I still need to check where that hide happens now. The test's `ChildName` table has to follow the new slot order: the panes in kind order first, then period tab, sector tab, industry list, chart, indicator and the buttons. Its golden rows should name panes through their kind.

The tests should pin down that every golden rectangle and show flag stays exactly as before, because the geometry formulas don't change and only the addressing does. They should also confirm that the enlarged stock arrangement still hides the same six panes, that the names line up with the slots across all of `kStockViewChildCount`, and that the view's first child slot equals the pane kind count, so that no pane slot and view slot collide.